The receiver-window tests no longer match the link model. The model now normalises the echo channel to a mean power gain of one, and the equalisation setting is named `equalise`. As a result, the test's fixed dB threshold and the field it reads are out of date. The tests should check these properties in a way that still holds after normalisation, so they keep guarding the window's behaviour.

Two assertions in this test file depend on the old link settings. The first reads `settings.equalisation`, but the field is now called `equalise`. The matching Ber-curve tests elsewhere already use `link.equalise`, so this one should follow. The second asserts that `response->decibels(0)` is above 3 dB. Its comment says carrier 1 sees |1 + 0.5| = 3.5 dB. That only holds for an unnormalised channel. Once the channel is scaled to a mean power gain of one, carrier 1's absolute level drops, and a fixed 3 dB threshold is no longer a sound check.

I would rather not compute the exact normalised figure in the test, because that would duplicate the model's arithmetic. Instead I assert two relative facts that survive normalisation. Carrier 1 is the strongest of the eight, so it must sit above 0 dB. It must also sit above another carrier; I pick index 4. The comment should explain why 0 dB is the right reference.